The shared test helpers (temp folders, child processes, file read/write, folder snapshots, fault-injecting file system, log capture) sit in a namespace named `testing`, the same name as GoogleTest's. Inside `fleck` code, `testing::` is easy to misread or resolve wrongly. Give the helpers a distinct namespace.

Right now the test files reach the helpers through a bare `testing::` (for example `testing::CChildProcess`, `testing::runProgram`, `testing::readFile`). The same files name GoogleTest with a leading `::`, as in `::testing::TestWithParam`. Since `CChildProcess` and `TempFolder` are not GoogleTest names, the helper namespace is probably nested under `fleck`, so inside `fleck` any unqualified `testing` finds it and hides GoogleTest's. That only works because every GoogleTest use carries the leading `::`. Readers can't tell which `testing` is meant, and gtest macros or new code that drop the `::` risk resolving to the wrong one.

I'll rename the helper namespace to `fleck::test` and spell it out in full at every use: the using-declarations, `runProgram`, `writeFile`, `snapshotFolder`, `describeDifferences`, and the `CChildProcess::Options` in the CLI runner and the nbd process wrapper. Writing just `test::` would also resolve inside `fleck`, but the full `fleck::test::` makes clear which namespace is meant. The helpers' own headers and sources still need their namespace declaration changed, and I'll grep for any remaining `testing::` that means the helpers. The check is that everything compiles and the existing suites still pass. No new test is needed.